There is no way to bring a position from outside into the program. A user who copies a list of board fields, for example from another tool or a note, cannot paste it in to analyse or continue from it. Pasting should give a game record that can be played on from its end. Pasting must ask before discarding unsaved work, and it must be saved as a new game rather than over the file that was open.

The document already opens records. commandOpen asks askBeforeDiscard() and then loads, and openFile checks for an empty file before loading. A pasted position is only a list of fields, so I need a document command that turns that list into a record. I give the moves alternating sides starting from O, using the index mod 2 as the Side. Then I encode the record with encodeGame, with the current move at its end, and feed the bytes through loadBytes. Going through loadBytes means the existing record validation rejects a field that appears twice or lies off the board, so I don't write a second checker. I reject an empty list or one longer than MAX_RECORDED_MOVES before asking the user anything.

After a successful load I clear path_ and set modified_. That way saving asks for a name, and closing warns about unsaved work. A ChangeNotice wraps the command so the views update. The main window's paste action, which probably parses text from the clipboard, calls this command. Tests should check the side alternation, that duplicate, off-board and overlong lists are refused, that the path is cleared, and that the document is marked modified.